The window-timing measurement no longer builds. The main window has been split so that the catalogue, the group lists, list browsing and media now belong to a core behind the window, and start-up options are grouped into window and core parts. The measurement still reaches into the window for its track list widget, its row count, its group lists and group selection, and it still fills in the old flat options. It should take all of these from their new owners and keep reporting the same figures: tracks, folders, albums, artists, fill times and time to first paint.

Right now the measurement builds a `Form1::Options` and sets `appName`, `media` and `withWebPanel` on it directly. For each fill it puts a `PaintWatch` on `form.ListName->viewport()` and records `form.trackListCount()`. For the counts and selections it calls `form.groupLists()`, `form.catalogue()` and `form.selectGroupEntry(...)`. Those are exactly the members the split takes off `Form1`.

The start-up code now takes a `StartOptions` whose `window` part holds the app name and web panel switch, and whose `core` part holds the media element. The startup child and the test helpers already fill it in that way, so I do the same here: `options.window.appName`, `options.window.withWebPanel`, `options.core.media`. Catalogue, group lists and browsing are reached through `form.core()`. That gives `form.core().catalogue().rowCount()`, `form.core().groups()`, `form.core().browsing().trackCount()` for the row count, and `form.core().browsing().selectGroupEntry(...)` for the fills. `TabSel_Click` stays on the window, because the tab strip is still a window control.

The track list is harder. `ListName` is no longer a public member. I could add an accessor to `Form1` just for this tool, but that puts measurement needs back into the window's interface. Instead I look the control up by its object name with `testing::control<QListView>(form, "ListName")` from `ui/formcontrols.h`. I do the lookup once per `timeFill` and keep the pointer, so the event filter is removed from the same viewport it was installed on. If the name ever changes, the lookup fails. I need to check that the helper fails loudly in that case and does not hand back a null pointer that crashes on `viewport()`.

Two things need care. First, the row count now comes from `browsing().trackCount()` and not the window's `trackListCount()`. I should confirm the two mean the same thing, the rows currently in the track list, so the fill figures stay comparable with earlier runs. Second, the form reference comes from `program.mainWindow`, and the core lives as long as the window. `program` outlives every call here, so `form.core()` stays valid throughout the measurement.

Nothing else in this file should change: the settle delays, the one-second paint wait, the spread of entries over each list, and the order of Folder, All, Artist and Album fills all stay as they are. To check the result, the build must pass and a run over a known folder must give the same track, folder, album and artist counts as the catalogue reports. Each fill's recorded row count should be non-zero where the chosen entry has tracks, and the painted times should not be -1, which shows the filter really sits on the list's viewport.